When the headphone jack bounces, the reader search sticks around after an unplug. A plug and an unplug handled in the same main-loop turn still leave a "searching" HUD and a close timer, and the unplug gets handled again later. A bounced plug should leave nothing behind. Separately, the BLE kind should be skipped for a bound non-Itavo reader at start-up as well as on a plug.

Today plugged() sets isPlugged_, enters Phase::plug and calls pluggedInitDevice. That posts a task to the main loop, and the task only checks that the manager is still alive. If unplugged() runs before that turn comes, it hides the HUD and enters idle. The posted task then puts up the HUD and arms the close timer anyway, so the unplug is handled a second time later. I'll add a main-loop counter, plugs_, to the header and bump it in both plugged() and unplugged(). The posted task captures the count, and when it runs it returns if the count has changed. A counter is better than checking id_.phase or isPlugged_, because a quick unplug followed by a replug would make those flags look current again. I'm also correcting the header comment: the BLE kind is now passed over whenever the bound reader is not an Itavo one, not only during a plug.

I want tests for three things. First, plug plus unplug in one turn gives no HUD, no adapter created, exactly one unplug log line, and the next plug searches normally with its label. Second, a start-up test that expects the BLE kind now needs a bound Itavo reader. Third, with a missing defDeviceType no kind is tried, and a read asked at that point answers at once.